When read_file loads a small secret file such as dek.key, copies of its contents end up in places the caller cannot clear: a stack scratch buffer, and possibly memory the string gives up as it grows. After reading a key, the caller should be able to wipe the one buffer that holds the file's bytes and leave no other copies behind.

Today read_file reads through a 65536-byte stack array and appends each chunk to a std::string that was reserved to st_size. The array keeps the last chunk after the function returns, so the key sits on the stack. If the file grows or fstat reports too little, append reallocates and leaves the old heap block unwiped. Zeroing the stack array would only solve half of this. So I read directly into the string. I size it at st_size plus one byte, or 4096 when the size is zero or unknown. The extra byte lets the read that returns zero arrive without a resize. I track len, double the string only when it is full, and trim to len at the end.

Edge cases: EINTR still retries, and the doubling path covers files that grow or report size zero. Shrinking with resize keeps the same buffer. A test should check exact contents for an empty file, a zero-size file, and a file larger than 4096 bytes.